The main window class and two of its dialogs carry opaque names: Tvkmep_main, Tmyaddedit and Tmydiag. These names say nothing about what the classes do. They show up everywhere: in the window's own code, in main(), in the automation test programs and in the main-window tests. Anyone reading or writing tests has to learn what each cryptic name means. The classes should have descriptive names, so the code and the tests read plainly. Behaviour should stay exactly the same.

Today the composition-root widget is declared as Tvkmep_main. It sets its object name to "Tvkmep_main". It owns a Tmydiag prompt and a Tmyaddedit add/edit dialog, and those come from views/Tmydiag.h and views/Tmyaddedit.h. The test file for the main window includes views/Tmyaddedit.h. It spies on and connects to &Tvkmep_main::exitRequested in the exit-button test, in the logged-out close test and in the loop that runs both the button exit and the close exit. I am renaming these to MainWindow, BookmarkDialog and NamePrompt. That is a pure rename. The signals, constructors and member layout stay as they are, so the test assertions on exit counts and on files do not change.

Every reference has to move at the same time or the build breaks. That means the class header and its forward declarations, the .cpp with each member definition, main() and its connects to readyForCalls, activate, exitRequested and exitProgram, the harness's startUp helper, the automation test program, and this test's include and signal pointers. The headers themselves also need to move to views/BookmarkDialog.h and views/NamePrompt.h. The include order in the test needs to stay alphabetical. One visible side effect is that setObjectName changes to "MainWindow". Anything that looks the window up by object name, such as style sheets, saved settings keys or findChild calls, probably needs a check, because the old string would no longer match. The existing exit tests are enough to show that the renamed signal still fires once and still ends the event loop.